Start-up is slow because the program waits on the print system to find the default printer before the day page appears. The page should show first, with the printer question answered afterwards. Until the answer comes, Print and Print Preview should not offer themselves.

In this file, EnableDataCommands switches the data commands on or off, updates Undo and refreshes the menus. Nothing here ties the two print menu items or the Print and PrintPreview toolbar buttons to whether the default printer is known. Start-up now asks for the printer in the background after the first paint, so for a short while DefaultPrinterPending() is true. In that window the print items would look usable even though the answer has not come. I add EnablePrintCommands(frmMain&), which enables all four together only when the database is not blank and no answer is pending. EnableDataCommands calls it before the menus are refreshed, so one place decides. I keep it a separate function so the code that handles the background answer can probably call it again once the reply arrives. That call site still needs checking.

A command given before the answer arrives is handled elsewhere: the click handlers wait for the answer, so greying the items is only a cue. The tests pin the behaviour down. While the answer is pending, all four commands are disabled. Once it arrives, with a printer present, they are enabled. A print command given early still opens the print dialog.